The picture pipeline keeps each encoded picture's whole byte buffer in memory until that picture's turn comes. Then a single committing thread writes the whole buffer to disk. Workers that finish early hold full buffers, and the disk writing happens one picture at a time. Each worker should write its own picture in parallel under a temporary name. Only the final naming should wait for order. A stop or cancel must still leave no later picture and no stray temporary file.

Today a worker calls encodePicture into a Bytes buffer and stores it in Done::bytes. commitInOrder later takes the pictures in turn and calls writeFileAtomically on each. So all the file writing is serialized behind committing_, and a worker that finishes early keeps its whole buffer in memory. I want the worker to open an AtomicFile for the picture's name and encode straight into it as a ByteSink, using the new sink overload of encodePicture. Done then carries a unique_ptr<AtomicFile> instead of bytes, and commitInOrder only calls commit(), which is the rename, in order. The header needs atomic_file.h, and the comments about "on disk in order" should say "take their names in order". I am not making the pipeline keep unnamed files on disk itself, because AtomicFile already owns the temporary name and its cleanup.

The edge case is dropping. A picture that is already written to a temporary file but dropped after a stop or cancel must still have its file reset, so the temporary file is discarded. Resetting can touch the disk, so I do it under committing_ with the lock released, whether or not we commit. The tests should cover PNG, which is encoded whole in memory, and BMP, which is written as it is made. They should check that a failure at frame 20 leaves exactly frames 1–19 and no temporary file.